Temporary files from whole-file writes leak or get removed wrongly. When the app quits cleanly while a write is still open, its temporary stays on disk. A library that must create its own output file by name, such as an export session that refuses an existing name, cannot use the atomic write-then-present path at all. Sweeps that treat every temporary-looking name as ours can delete other people's files in shared folders like Library/Preferences. The ".download" name is also taken without the writer's mark. Finally, "no device set" errors give no hint of how to set one.

Today a whole-file writer opens a temporary beside the final name. Commit presents it and discard removes it. Only an explicit discard, a failed write or a later sweep removes a leftover temporary. The sweep picks names through NSTemporaryNames. Writers in a user folder takes only temporaries carrying the writer's mark, and WritersAndEarlierStores also takes the earlier atomic writer's "NAME.tmp-PID-N". The header says every folder can hold the writer's own names and the earlier video download's ".clipvane-PID-N.download", and that the old atomic names stood in "stores the program alone writes (defaults, the SDK's files)". That wording is the problem. The defaults live in Library/Preferences, which is shared, so sweeping it with the store mode would take any file of that shape, whatever its stem. A bare ".download" name likewise proves nothing in a folder anyone fills.

I'm tightening the rule to this: a name alone proves nothing, and a temporary goes when its writer marked it. Writers becomes mark-only everywhere, and the ".download" shape counts only with a mark. WritersAndEarlierStores is restricted to folders the program made for itself, like the SDK's, where unmarked writer temporaries and any "NAME.tmp-PID-N" are still ours. Some file systems keep no mark, so that leniency stays there. Shared folders get a new store-scoped sweep, NSSweepStoreTemporaryFiles(deviceStorePath). It removes, for dead processes only, the writer temporaries and old atomic temporaries of that store's exact name, marked or not, plus marked temporaries as usual. Everything else in the folder stays. I prefer keying on the exact store name over adding a third enum value, because the safe set depends on the store file, not on the folder. The callers that sweep Preferences, the keychain folder and the vendor-identifier files in Library need a look and probably move to the new function.

For clean process end, exit and quick_exit should remove open writers' temporaries from whatever thread owns them. I'll keep a process-wide table of unfinished temporaries, and each writer holds a ticket_ into it, with 0 meaning none. An exit hook walks the table. Once the temporary is gone, a later commit on another thread must not present a missing or partial file, so it fails with ECANCELED. The table needs locking, and commit and discard must drop their entry. The ordering between the hook and a commit in flight deserves care: the commit should claim its ticket before presenting.

For libraries that create the file themselves, reserve(devicePath) picks a temporary name beside the path and creates nothing. The library writes at the folder's path joined with temporaryName(), and commit presents that file like a writer's own. Discard, failure or clean exit removes whatever stands there. One subtlety is a kill before the presenting commit. If the library writes through one of our writers at the reserved name, that file must keep the temporary mark even after that inner commit, or sweeps would miss it under the new mark-only rule. beginAt, begin and reserve differ in how they find the folder and whether they create, so I'll factor them through a private start(folder, finalName, mode, create).

On errors, ENODEV while no device is set comes up when a library's caller never configured one, so NSFileErrorText says so and how to set one. NSWholeFileErrorText keeps its special text for non-regular targets and otherwise defers to NSFileErrorText.

Tests should cover these points:
- A user-folder sweep leaves unmarked ".download" and "X.tmp-PID-N" files.
- A store sweep removes only its exact name's leftovers from dead PIDs and spares a neighbour's "Other.tmp-PID-N".
- exit with an open writer on another thread leaves no temporary, and that writer's commit then returns ECANCELED.
- reserve followed by an external create and commit presents the file, and discard after reserve removes it.
- A marked file committed at the reserved name is swept after a simulated kill.